The main window lets the user pick only an output format. There is no way to trade file size against picture quality, and no way to say whether streams that already fit the target should be carried over unchanged or encoded again. Users want both choices next to the format list. They should be labelled for screen readers, fit the window without covering other controls, and be restored as left when the program opens again. Where copying cannot happen for the chosen format or level, the copy option should be visibly unavailable, without losing the user's setting.

Today the window shows the format list, the output folder field, the same-folder box and the file list. The settings code reads and writes the folder, the same-folder choice, the format (by its exact text) and the open folder in conf.ini. Every conversion is built from the format alone, so nothing lets the user ask for a smaller file or a better picture. A clip whose streams already match the target is always re-encoded. The new controls are a quality list and a "copy fitting streams" box beside the format, and they touch the layout, the settings and the run controls at once. I want one window test that pins the user-visible contract of all three.

The quality list holds exactly three entries in order: "Smaller file", "Balanced", "Better quality". A fresh window starts at Balanced with the copy box checked. With the default XviD entry the box is enabled, since that format can still copy fitting sound. Both controls need a non-empty accessible name, because an unlabelled combo box beside another combo box is meaningless to a screen reader.

For layout, I keep the rule simple and checkable. The quality list shares the format list's top edge and starts to the right of it. The copy box shares the format list's left edge and sits below it. Beyond that, every direct child of the central widget must stay inside the central widget's rectangle, and no two visible children may intersect. This general check also protects the existing controls from being pushed under the new ones, which a check of only the new pair would miss.

The greying rule is the subtle part. At "Smaller file" the box greys out, and it does the same for "DVD Video (*.mpg)". "Better quality" and Matroska bring it back. I grey it rather than uncheck it, so the test asserts the box stays checked while disabled. Otherwise a user who briefly tries another format or level would silently lose the choice. The window side needs one routine that recomputes enabled state from the chosen format and level. It has to run after settings are read and after a run ends. During a run, the quality list and the copy box join the other controls that are disabled.

For persistence, closing the window writes Main/strQuality as a level name ("better" for Better quality) and Main/booCopyFitting as "0" when unchecked. Reopening restores "Better quality" with the box unchecked and enabled. Two edge cases go through a loop that edits conf.ini directly and reopens. A stored "smaller" level must show "Smaller file" with the box greyed from the start, still checked. An unknown level such as "best" must fall back to Balanced rather than the first entry, with the box enabled. The settings reader will probably look entries up by their item data and fall back to the balanced level's name.

The conversion side is separate from this test: the chosen level reaching the encoder, copied streams being reported in the row status, and an existing MP4 expectation changing to "Done (audio copied)". Those belong in the conversion tests, along with adding the two new controls to the lists of controls disabled while running. The settings structure also probably needs a quality and a copy field, which I still need to check.